A few lines in the main form's pane setup and folder-change handler do not follow the project's formatting rules. The ViewMode0 and ViewMode2 button assignments run past the column limit. The UpButton enable condition is wrapped even though it fits on one line. The formatter flags these lines, so they should be brought in line with the configured style without changing behaviour.

In buildPane the ViewMode0 and ViewMode2 assignments each carry a long standardIcon call plus a Japanese label, so they exceed the line limit that ViewMode1 (shorter icon name, SP_FileDialogListView) happens to stay under. In FolderView1Change the UpButton->setEnabled expression is split after the startsWith test, but the whole condition fits within the limit. This is probably what the formatter produces under the project's settings. The cause is only layout: the lines are not laid out as the formatter would lay them out.

I will reflow exactly as the formatter would. The two long assignments break after the "=" with the call indented on the next line. The setEnabled condition joins onto one line. I will not add helper variables or shorten the labels to make things fit. That would change code for a formatting issue and could drift from what the tool outputs next time. The logic stays identical: the same icons, labels, checkable flags, and the same node/parent/'/' checks for Up. Another file has a similar over-long m_byKey.insert line that gets the same treatment. Other spots probably still need a pass with the formatter. There is nothing to test functionally. The check that matters is that the formatter reports no further changes and the build still passes.